The simulated ECU's bootloader answers the test, info, reset, action and speed-change commands. It refuses every firmware transfer command with an error frame, so a flashing tool cannot be exercised against it. Now that the simulator is gaining firmware transfer support, the operator console has to be able to watch and steer it. It should report the mode, the emergency flags, whether flash is erased, and how many blocks and bytes have arrived. It should also let the operator set how long an erase takes, force the next few blocks to be rejected with chosen error bytes, and save the received firmware to a file for comparison.

The control command table holds entries like engine, advance, baud and error, each with a help string and a handler that takes the control target and its arguments. Nothing in it touches the bootloader. The ECU already has a mode (application or bootloader), and the command enum now lists ProgramBlock, MassErase, the special-area and common-area reads and writes, and GoToAppService. The simulator also gains an answer delay that it takes from the ECU after each request, so an erase can take visible time. The console needs to expose that state, and it needs hooks for the cases a flashing tool must cope with.

I am adding three commands. `boot` with no arguments prints a single status line: app or boot mode, the bit options in hex as the emergency flags, the erased flag, the block count and byte count of the flash area, the erase time, pending rejections and the first-time flag. `boot erasetime MS` sets the erase delay. I cap it at 60000 ms so a typo cannot stall the simulated device for hours, because the serve loop sleeps that long before answering. I keep the erase time as a subcommand of `boot` and do not give it a separate command, so the table stays small. The rejection control is different enough to get its own command, and so does the file dump.

`bootreject N [A4 [A5]]` queues N refused blocks. The first error byte defaults to TBootloader::BlockWriteFailed and the second to 0. The first error byte must be 1..255, because a zero there would read as an accepted block and the injected fault would quietly vanish. The second may be 0..255. Values are range-checked before the narrowing casts to uint8_t, so a large number is reported as an error rather than wrapped.

`flashdump PATH` writes Flash().Data() in binary mode. I treat both a short fwrite and a failing fclose as errors, since a buffered write can also fail at close. Either way the user gets the same "cannot write" message with the path, and the file is closed in both cases.

The bootloader needs accessors for all of this on its side: Flash with Erased, Blocks and Data, EraseMs and SetEraseMs, BitOptions, PendingRejections, FirstTimeFlag and RejectBlocks. Those probably still need a check against the class. The existing ECU and link tests used 0x05 or 0x06 as the refused command; they must move to an unassigned code such as 0x07. Tests should pin down several things. `boot erasetime 60001` is refused and 60000 is accepted. `bootreject 1 0` is refused and `bootreject 2` makes exactly the next two blocks come back with the write-failed error before acceptance resumes. The `boot` line reflects erased and block counts after a mass erase and a program. A dump after a transfer matches the sent bytes.